Starting a CSV recording works out the read window from the register type, read address and read length fields with its own parsing and checks. The read step does the same work separately and treats the count somewhat differently. The two can drift apart, so the recorder's columns may not match the window the reads actually request. Recording should take its area, start and count from exactly the interpretation the read step uses, so that what is recorded and what is read always agree.

Right now on_actionrecordStart_triggered looks up the area with registerTypeOf, parses the address and length with MyTool::textToInt, and checks the raw count against zero and ModbusSession::fitsAddressSpace. sendRead repeats the lookup and parsing, but it bounds the count with qBound(0, regsLenRead, 0xFFFF) before the range check. So the same field text can pass in one place and fail in the other, or give a different count. The write button has a third copy of this logic. Any rule added later would have to be kept in step in every copy.

I don't want to just copy the qBound into the recorder, because that keeps three separate readings of the fields. Instead I'll make one value, ReadPlan, built from the field texts and carrying area, server, start and count, with its own problem() check. sendRead, the write path and the recorder all build it, the recorder through the new MainWindow::readPlan(). Once the plan exists, the server and address-space checks belong with it. ModbusSession::send should call ReadPlan::isValidServer and ReadPlan::fitsAddressSpace, and the old statics in the session header go away. The places that use maxCountPerRequest (the count rule, the poller and the poll argument table) move to ReadPlan::maxFieldCount.

The recorder still refuses an unknown area, and it refuses a count that is zero or below or that runs past the address space. It does not check the device address, which matches how it behaves now. A test should confirm that, for the same field texts, the recorder's Window and the unit sent by sendRead have the same area, start and count. It should also check that negative, zero and oversized lengths and a bad register type are refused in both places.